Converting a saved trace to a log with StartLoggingTo also leaves a .events.csv record beside the output. That trace holds only frames and no events, so the record can only describe the conversion itself. It is misleading clutter. A conversion should write the log alone.

Today StartLogging and StartLoggingTo both go through StartFiles. StartFiles always derives an events path with EventsRecordNameFor and always opens it through OpenEventsRecord. Only the raw trace is optional, through its rawTrace argument. So a conversion, which passes false for the raw trace, still gets an events record. I could drop OpenEventsRecord from StartLoggingTo and open the files there, but that would duplicate StartFiles' rollback bookkeeping. That bookkeeping lists which of path, trace and events files did not exist beforehand, so a failed Start leaves no new file behind.

Instead I give StartFiles a second flag beside rawTrace, mirroring how the trace is handled. When the flag is false the events path is empty, so it never enters the created list and OpenEventsRecord is skipped. StartLogging passes true, so live sessions and their rollback behave as before. I update the header comments to match. Stop probably still calls CloseFiles. Whether that copes with an events record that was never opened needs a look. The conversion test should assert that no *.events.csv exists in the working directory after stopping.